When the preview's timing panel is open and editing frame delays, the property bar's delay field should stay disabled. Today any later refresh of the bar can enable it again, so two places can edit the same delays at once and get out of step.

Right now `PropertyBar::refresh` sets the delay field's enabled state only from whether a frame exists and the `timingPanelShown` argument its caller passes. The preview is becoming a live timing editor. Its delaysWritten handler in MainWindow calls refresh with false, and other callers probably do too. Any of those calls would enable the field while the panel is still open. Making every caller track the panel state is fragile. Instead the bar should remember the state itself. I'll keep a `timingPanelShown_` member, set through a new `setTimingPanelShown` slot that is wired to the preview's timingPanelToggled signal. refresh then disables the field whenever the argument or the member says the panel is shown.

The slot also needs to update the field at once, not wait for the next refresh. For that it needs to know whether a frame is selected, so refresh records `hasFrame_` and the slot enables the field only when a frame exists and the panel is hidden. A test should check three things. While the panel is shown, the field stays disabled even after refresh(..., false). When the panel is hidden, the field is enabled again if a frame is selected. With no frame, the field stays disabled.